The UI screen names and the "does this object have component X, then get it" checks are scattered through the button handlers and the other UI and game-controller files. Each file keeps its own copy of strings like "ui_pause" or "ui_default", or compares against them inline. A typo or rename in one place silently breaks screen switching, because nothing catches a mismatched string. The component lookups repeat the same two-step null-check dance everywhere. I want one shared source of screen names that every file uses, and a uniform, null-tolerant way to fetch an optional component.

The button handlers in this file declare their own table of screen-name constants at namespace scope: kPause, kOptions, kHowToPlay, kPauseGlossary, kPauseCredits, kQuitToMenuConfirm, kQuitConfirm and the kMenu* family. They feed these into the SwitchLevelScreen and SwitchMenuScreen templates as non-type template arguments. ClickResume meanwhile passes the literal "ui_default" straight into SetLevelScreen. The other UI files, such as the element-visibility code and the game controller's input handling, compare m_ui_screen against their own literals: "ui_options", "ui_default", "ui_pause_glossary", "menu_glossary". The same strings therefore live in several places, and nothing ties them together.

My fix is a shared screen-names header that each of these files includes. The level-screen constants get a kScreen prefix there: kScreenPause, kScreenOptions, kScreenDefault and so on. The prefix keeps them distinct from the menu names and from other short identifiers. The menu names keep their kMenu* spellings, so ClickMenuPlay and its siblings stay textually the same here. In the glossary file, the rules objects were called kLevelGlossary and kMenuGlossary. The header's kMenuGlossary would clash with that, so those objects become kLevelGlossaryRules and kMenuGlossaryRules. Since the constants are used as template arguments, they have to remain constexpr char arrays with linkage usable in that position. An inline constexpr char array in the header works for this, and it still converts to const char* for the string comparisons elsewhere. I need to confirm the header declares them that way. Otherwise the SwitchLevelScreen instantiations stop compiling.

For component access, many sites have written "m_owner && HasComponent<T>() ? GetComponent<T>()" by hand. The visibility file even grew a private Find<T> template for exactly this. A member FindComponent on GameObject, plus a free FindComponent that accepts a possibly-null GameObject*, covers both shapes. PlayClick here uses the free form, because button.m_owner may be null. ToggleGroup used to check ownership and the Render component in one early return. Now it fetches the render once, returns if it is null, and passes the dereferenced pointer to SwapSwitchPictures. The behaviour is unchanged: no owner or no Render still means nothing happens. That early return still comes after FindLevelController, exactly as before. The private Find in the visibility file goes away in favour of the shared helper, so there is a single implementation.

This has to stay a pure refactor with respect to behaviour. The literal values must carry over exactly, including the spellings "ui_how_to_play" and "menu_howtoplay". The two spell the same idea differently, "how_to_play" versus "howtoplay", and a consolidation could easily normalise one of them by accident. ClickCancelQuitToMenu and ClickBackToPause both go to the pause screen, and both should use the one constant. One side issue is the glossary image names such as "ui_pause_glossary_img". They are not screen names and can remain literals for now.

Other call sites touched alongside this move to the same helpers. In the controller these include SelectedPlayer and the PlayClick there, which plays "button_click.ogg". It holds gc.m_owner directly and uses the member form. Those files also pick up related cleanups, such as named phase constants, but this file only needs the include, the renames and the component lookups.

For testing, I would pin down that each Click* handler sets the controller's m_ui_screen to the expected literal string, not merely to a constant. That way a wrong value in the header is caught. ClickResume should leave the screen at the default and clear the paused flag. PlayClick and ToggleGroup on a button with a null owner, or with an owner lacking AudioSource or Render, should do nothing and not crash.